Encoding a large batch of VINs as one JSON array makes the calling thread wait until every VIN has been decoded. Only then does the array exist, fully assembled in one buffer, and the caller (such as the Python binding that builds a str from it) can start on it. Meanwhile the caller sits idle, and every result text and the whole joined array are in memory at once. I want the caller to be able to take the array's text in order while the workers are still decoding later VINs. The bytes must stay identical to the joined array produced today.

Right now decode_batch_json_array calls decode_batch_json, which decodes every VIN into its own string. It then works out each text's offset, allocates one uninitialised buffer and has the workers memcpy each text into place behind "[" and the "," before it. Batches up to CALLER_BATCH_LIMIT are placed on the calling thread. The result is a JsonArray the caller reads only at the very end. So the caller cannot overlap its own work (converting to a Python str, for instance) with the decoding, and peak memory holds every text plus the full array. The pool has no way to let the calling thread do something useful while a job runs: run() queues the job, helps if it is itself a pool worker, and then blocks.

To fix this I'll give the pool a run_beside(n, task, beside). It queues the job, runs beside() on the calling thread, and only then waits for the workers. I'll pull the body of run() into State::run_job(job, beside) so both entry points share it, with run() passing an empty beside. If beside() throws, the caller must not wait on indices nobody needs. So a new State::cancel marks the job failed, moves next to n and takes the job out of the queue under the mutex. Then run_job waits for every participant to leave and rethrows beside's exception ahead of any task exception, since it can raise only one. run_beside uses a chunk of 1, not chunk_for, because the caller consumes results in index order and a worker claiming several upcoming indices would stall it. With n == 0 it just calls beside(). IS_POOL_WORKER needs to be declared before run_job; I'll move it into the earlier anonymous namespace.

On top of that I'll build pieces_in_order(pool, count, make, take). A board holds texts, done flags, a wanted index and a failed flag under one mutex. Workers store their piece and notify only when it is the one the caller waits for, so finishing out of order causes no pointless wakeups. The caller's hand_over waits for piece k, moves out every consecutive finished piece, releases the lock and passes string_views to take. Moving the strings out means each piece is freed once take returns. If make throws, the worker sets failed and rethrows. hand_over then returns without calling take again, and run_job rethrows the task's error. If take throws, beside fails, so cancel stops new indices.

The JSON side becomes decode_batch_json_pieces. Each piece covers consecutive VINs and carries its own punctuation: "[" at index 0, "," before every result but the first, "]" after the last. No piece then splits a UTF-8 character, and the concatenation equals join_json_array. Piece size is json_piece_vins, which takes vins / (workers * 4) clamped to [1, JSON_PIECE_VINS]. That gives several pieces per worker for balance, with a cap so the first piece arrives early. Batches up to CALLER_BATCH_LIMIT stay one piece made on the calling thread; for zero VINs that piece is "[]". JsonArray and the memcpy go away, and so does the cstring include.

Callers have to change with this. The header swaps JsonArray for the new declarations and adds span. The Python decode_batch_json probably has to retake the interpreter lock inside take (a scoped restore/save guard) to turn each piece into a str, then join them at the end. That binding still needs a careful look for how exceptions cross the lock.

Tests should check that the concatenated pieces equal join_json_array for 0, 1, 4, 5, 37, the sample size, and just below, at and just above workers * 4 * JSON_PIECE_VINS, where the piece size hits its cap. They should also check the piece count and that each piece opens with "[" or "," followed by its first result. For pieces_in_order itself, tests should cover that take runs on the calling thread and sees every piece exactly once, in order, even when workers finish out of order. They should also cover counts of 0, 1, 2 and many, and what happens when make or take throws.